The ring test that checks a full ring holds the producer until the callback moves on is timing-based and proves little. It waits for 64 publishes, sleeps 200 ms, and checks the count is still 64. On a loaded machine the producer may not even have tried event 64 yet, so the test can pass without the producer ever waiting. I want the test to confirm that the producer really blocked on the full ring, with exactly 64 events published, instead of trusting a fixed sleep.

Today the test's callback holds event 0 until `release` fires. A producer thread publishes 200 numbered events and counts each one in `published`. The main thread polls until `published` reaches 64, sleeps 200 ms, then expects 64 published and nothing recorded. The fixed sleep is the weak point. Seeing 64 after it does not show that the producer tried event 64 and was held back. A slow or preempted producer gives the same result. The ring is also started with its default wait, whose yields can take a long time on a busy machine, so the producer may not park quickly.

I'll use the support helpers instead: `this_thread_id` and `sleeps`, which reads the thread's voluntary context switches from /proc. `eventually` polls a condition. The producer stores its id first. Just before publishing event 64, it records its sleep count in `sleeps_before_65th`, which starts at -1. The main thread then waits until the producer's sleep count rises above that recorded value. That is direct evidence that the producer went to sleep in `publish`. I start the ring with `kHandOver`, presumably a wait setting defined elsewhere in this file, so the producer parks after a short spin. A failure gets its own message, "the producer never waited for a slot".

On edge cases: requiring `before >= 0` also guarantees that `producer_id` has been stored, because the producer stores its id before recording the count. A voluntary switch could in principle come from something other than the slot wait. The existing check that `published` equals 64 and that the recorder is empty still pins down that nothing got past slot 0. Two other timing-based tests are moving to the same helpers.